Asking for calendar permission is the one store call that still takes a callback, while every write already answers with a pending result. Each caller also repeats its own "is the owner still alive?" check: the calendar store keeps a shared token for this, and the day model wraps itself in a Qt pointer in every continuation. Permission requests should answer the same way writes do. A continuation should be tied to the object it belongs to, so it is simply dropped once that object is gone, without hand-written guards at each step.

Today `CalendarStore::requestAccess` takes a `std::function<void(Access)>`, calls it at once when the permission is already decided, and otherwise asks every undecided source, counting replies down through a shared counter before calling `done` with `access()`. To avoid running after destruction it captures a `std::weak_ptr<int>` from `alive_`. The same token is copied into `ensureBlocksCalendar`, `makeBlocksCalendar`, `addBlock`, `blockEvent`, `moveBlock` and `deleteBlock`, and each continuation but the one in `ensureBlocksCalendar` opens by checking `alive.expired()` and returning an empty `Pending`. `DayModel` does the same thing with `QPointer<DayModel> self` and `self->` everywhere. It works, but the guard is boilerplate that is easy to forget, and it clutters the real logic.

What `Pending` lacks is a way to bind a continuation to a lifetime, the way a Qt connection is bound to a context object. I add a `then(context, next)` overload. It wraps `next` in a lambda that first asks a guard obtained from `contextGuard(context)`. If the context is gone, it returns a default `R`, so a chained Pending never resolves. The guard is found by argument-dependent lookup, and a small PendingContext header supplies one for Qt objects. That keeps `Pending` itself free of Qt. I prefer this to keeping `alive_` and `QPointer` because the check then lives in one place, and because `CalendarStore` is a `QObject`, so it can serve as its own context.

For `requestAccess`, I change the signature on `BlockStore` to return `Pending<Access>`, matching the writes. A decided answer returns the value directly; otherwise I build one `Pending<Access>` and capture it by value in each source's completion, resolving it when the counter reaches zero. Inside the store I no longer guard that completion. The sources belong to the store, so once the store is gone their completions should never run, and a comment should say so. That reasoning depends on the sources dropping their callbacks on destruction, which I should still confirm. If the undecided list were ever empty while `access()` reports asking, the answer would never resolve. By the definition of `access()` that probably cannot happen, but it is worth a glance.

One behavioural nuance: in `ensureBlocksCalendar`, the old lambda returned `joined` when the store had died, and now the continuation is simply dropped, so the Pending never resolves. The other methods already returned an unresolved `Pending` in that case, so this makes them consistent. Callers chained off the store are themselves guarded, so nothing should be waiting on that answer.

Elsewhere, `alive_` goes from the header, and `MemoryStore::requestAccess` just returns `access_`. `DayModel` drops `<QPointer>`, uses `then(this, ...)` with plain member calls, and calls `nextWrite` from a bare `[this]` completion. That is probably fine, because `finished` is only invoked from inside guarded continuations, though I should check every queued write. Any other `BlockStore` implementations or fakes must move to the new signature too.

For tests, the late-answer store in the DayModel tests must return a `Pending<Access>` it holds and record that it was asked. The test then resets the model, resolves the pending with `granted`, and expects nothing to touch the destroyed model. A test on `Pending` itself should pin down that a context-bound continuation runs while the context lives, and is skipped, leaving the returned Pending unresolved, once it is destroyed.